When the program starts for the first time on a machine that has an earlier installation, the prices from that installation should carry over, but only if the program has no price files of its own yet. The earlier installation's folder must never be written to, not even to tidy up a save it left half-finished. Prices the user already has must never be replaced.

Today `FilePriceStore::load()` calls `recover()` whenever the folder exists, and `recover()` completes or undoes an interrupted save. That is fine for our own folder. Pointed at an earlier installation's folder, though, a plain `load()` would rewrite it, for example by acting on a leftover `.txt.new` file. So I am splitting the reading part into a const `loadReadOnly()` with no recovery step, and keeping `load()` as recovery followed by that read. I will add `takeOverPrices(store, earlier)`, which does nothing if any of the store's three class files already exists. It checks with `symlink_status`, so a dangling link still counts as "ours". Otherwise it reads the earlier prices read-only. Missing classes become empty texts, it saves only when at least one price was found, and it adds a failed save's message to the returned problems.

The test should cover three cases. Prices are taken over when we have none. Our own price (9) survives when earlier files exist. Class 0 stays empty when there is nothing to take. In every case, the listing of the earlier folder must be identical before and after, including the half-written `.new` file and a non-numeric entry that is carried as text.